The raw-data readers format doubles for their problem messages with a private helper in their support code, built on std::to_chars. The same kind of shortest round-trip number text is probably wanted elsewhere in the project. It should come from one shared place in the platform layer, so every message spells numbers the same way and the formatting does not drift between copies.

Right now ReadSupport defines a free function NumberText(double) inside the RawData namespace. It writes into a 32-char buffer with std::to_chars and builds a string from the returned pointer. CheckChromatogram uses it in two messages: "time goes backwards at point … (x after y)" and "time repeats at point … (x)". The function lives in the raw-data readers' support code, so any other code that wants matching number text has to depend on the readers, copy it or write its own version. I want one shared helper in the platform layer instead. The readers will call NumberText::Shortest from platform/NumberText.h, and the local function and the <charconv> include can go. NumberText becomes the name of the shared facility, so keeping a RawData::NumberText function next to it would be confusing.

Other readers may still call RawData::NumberText, which would only work if ReadSupport.h declares it. I need to check that header, drop the declaration, and switch any callers. Shortest has to keep the to_chars shortest round-trip output. A test should check that CheckChromatogram's backwards and repeat messages keep the same text for ordinary values such as 1.5 and whole numbers. It should also check that Shortest handles negatives and very large or small magnitudes without truncation.